This desktop entry point starts the app without the chat pages registered, so chat screens probably cannot be reached from the shell, including when shared content or a link should open one. Chat should be available from launch.

Today main() builds the shell, sets the ShareReceiver instance to a CommandLineShareReceiver fed from the --share / --share-text arguments, and then creates a SingleInstanceLinkSource whose shareArgumentsReceived signal forwards later launches' arguments into the receiver. Nothing in this file registers the chat pages with the shell services, so the pages are never installed into ShellServices::current(). I plan to include pages/chat/chat_pages.h and call installChatPages(ShellServices::current()) right after the share receiver is set.

Placement matters. The call has to come before the link source starts delivering links or shared arguments from later launches, so that anything that wants a chat page finds it already registered. I'm keeping it in main() rather than hiding it in a page or constructor, which matches how the share receiver is wired here. Other entry points, if there are any, probably need the same call and still need a look. A test should pin down that a chat route resolves once startup has finished and that shared arguments handed over by a later launch can reach it.